The SVG export writes out each layer's gradient colours with its own copy of the per-channel interpolation that the raster shading already uses. If either copy changes, the exported SVG and the rasterised icon will no longer match. There should be one shared definition of how a layer's two colours blend.

Right now `Mix` sits inside the anonymous namespace of the icon source file, so only the rasteriser can call it. The SVG writer needs the same blend for each gradient stop. In `SaveSvg` it builds an `IconColour` by hand from `layer.from`, `layer.to` and `t`, spelling out r, g and b separately. The formula is identical to `Mix`, but it is a second copy. I could copy the helper into the SVG file instead, but then we would still have two definitions that can drift apart.

So I'll move `Mix` out of the anonymous namespace and keep it where it is. I'll declare it in the header next to `AppIconLayers`, with a short comment giving the formula, and have `SaveSvg` call `res::Mix`. Its behaviour does not change, and `t` is still not clamped. A test should check that `Mix` returns `from` at t = 0, `to` at t = 1, and the channel midpoints at t = 0.5.